Parsing key event text accepts absurdly large times such as "1e300 down" as long as they are finite. No real sending lasts that long, and such values can trip up the timing math later on. Times past a sensible bound should be refused with the usual line error.

Right now ParseKeyEvents checks that a time parses, is finite and is not negative, so "nan" and "-5" are refused. A value like 1e300 passes all three checks and goes into the timeline. Later arithmetic on such a time, like durations or unit estimates, probably loses precision or blows up. The fix is an upper bound. I'll add a file-local constant of 1e12 milliseconds, about 30 years, which is far beyond any real sending, and accept a time only if it is at least 0 and at most that bound. Writing the check as the negation of that positive range does three jobs at once: NaN fails every comparison, infinity exceeds the bound, and negatives fail the lower side. That lets me drop the separate std::isfinite call. The error message stays the same, so the error text users see does not change.

The test for bad lines should add "1e300 down" and expect the existing line 1 message. The nan and -5 cases already there confirm those still fail under the new check.